The holiday editor cannot go through the agenda store. The store carries the task editor's and the alarm scheduler's writes on TACHE, but it has no calls for the days: setting a day's title and holiday marks, importing DATES.TXT over a date range, or clearing a range. Task writes can also only be saved one at a time. A group of related task changes can end up half on disk if one of them fails. The holiday editor needs day writes that reach the file when the call returns. Related task writes need to stay together, all saved or none.

Today CursorAgenda writes tasks through tableTache and tableTacheAlarmeBis. After each Post it calls FlushTache, which flushes TACHE's table storage so the change is in the file before the call returns. There is nothing for JOUR. I am adding UpdateDays, ImportDays and ClearDays to the store. UpdateDays does Locate, Edit and Post on tableJour, then a flush. ImportDays and ClearDays hand off to DayImport, ImportDays reading DATES.TXT from app::DataFolder(). From the comment they pair with, both close tableJour at the end, and closing it writes JOUR to the file. The class comment should say that days go through tableJour and that the data folder is the process's.

Since JOUR needs flushing too, FlushTache becomes Flush(TVelaTable&). For grouping I add WriteTogether with a nesting counter, m_groupDepth. While a group is open, Flush skips TACHE's storage, and WriteTogether holds that storage's auto-flush. When the outer group ends it flushes once. If anything throws, the counter unwinds. Pending changes are discarded only at depth zero, and the exception goes on. I could have had the caller batch TaskRows itself, but the task editor already calls AppendTask, UpdateTask and ClearTask, so wrapping those calls is less invasive. The comparison in Flush is on the DataManager, so a table that shares TACHE's storage also waits. When tableTache is closed there is no storage, and the writes just run.

The edge cases are nested groups, where only the outermost flushes or discards, and a day with no row, which UpdateDays skips. The comment also promises that a write that cannot be saved leaves the table as the file holds it and raises engine::EngineWriteError. MemoryAgenda needs the same three day calls. Tests should read a copy of the file after UpdateDays and after a WriteTogether group to check the writes are there. With a faulty disk, a failed group should leave none of its tasks.